Just after the gate drop, robots riding in the start files swing wide to pass the rider ahead. That puts them in the next file over, across another rider's front wheel, and causes crashes in the funnel. The files are 3 ft apart. Until a launched robot has cleared the first gates of the start straight, or a short time has passed since the drop, it should stay on its own line. Robots placed mid-race should behave as before, and so should robots slowed almost to a stop in a jam.

In traffic_plan I scan candidate lateral offsets from -TRAFFIC_MAX_OFFSET to +TRAFFIC_MAX_OFFSET in OFFSET_STEP increments. Each one is scored against blockers, bends and attack state. Nothing limits that scan during the opening. A robot stuck behind a slower one right after the drop picks whatever offset is clear, and since the start files are only 3 ft apart, that offset is often another rider's line.

My fix is a hold_lane condition that narrows the scan during the opening. It holds when the robot was launched from a gate, is going at least LANE_FREE_SPEED, and robot_in_opening(slot, OPENING_GATES, OPENING_SECONDS) says it is still within the first two gates and the first 20 seconds. While it holds, I skip any candidate whose magnitude exceeds START_LANE. I also keep the candidate nearest the robot's current r.lateral (within half a step) open, so a robot already off the line isn't forced into an abrupt jump. That matters because the bend logic in the same loop wants the rider to hold its offset through fast bends. Filtering inside the existing loop keeps the rest of the scoring unchanged, which I prefer to adding a separate opening planner.

Several pieces still need checking: robot_in_opening has to exist or be written, and r.launched must be set only on gate starts and not on mid-race placement. A test should show that a launched robot behind a slower one stays at offset 0 through the opening. After the gates or the time limit it should pass freely. Below 12 ft/s it should be free to steer round a jam. A robot placed mid-race should be unaffected.